Every shop operation that writes in a transaction repeats the same error handling. Supplier returns, credit notes, checked invoices and reorder days each catch errors by hand. Returns and invoices also each define their own refusal exception. Returns keep a private helper for "1 copy / N copies". These copies can drift apart, so that one operation words a refusal or a storage failure differently from another. I want all of these operations to handle both cases in one shared way. The messages users see should stay as they are now: "Nothing was sent back: …" for a refusal, and the "not stored" wording for a failed write.

Today `makeReturn` wraps `session.transact` in a try block with two catch clauses. A `Refusal` is a local class derived from `DataError`. When one is caught, its description gets a full stop if it lacks one and is rethrown as "Nothing was sent back: %1". Any other `DataError` goes through `notStored` with "Nothing was sent back and the stock was not changed: %1.". `recordCreditNote` does the same without the refusal branch. The invoice file declares an identical `Refusal`, and the reorder-days setter has its own try/catch around `notStored`. This file also owns `copies()`, which turns a count into "1 copy" or "%1 copies". It is the same boilerplate in several places, and the catch order only works because `Refusal` is caught before its base class.

I want this in one shared header, `refusablework.h`, which each of these files includes. `refusableWork` takes the session, the tables, the not-stored text, the work lambda, and the prefix that a refusal gets. `storedWork` is the variant with no refusal branch, used for the credit note and the reorder days. `Refusal` and a shared `copiesText` replace the local copies. I prefer this to a macro or a base class for operations, because each call site keeps its lambda and its texts right beside the SQL they describe. I also prefer it to simply deleting the local `Refusal` and throwing plain `DataError`, because a refusal must still reach the user with the "Nothing was sent back" wording rather than the not-stored one.

In the return lambda itself the names change: `copies` becomes `copiesText`, and the body is re-indented. I write the full stop into the two "fewer than …" refusal texts myself. That way their wording does not depend on the shared helper. The warnings refusal is the joined output of `returnWarnings`. The old code added a stop when one was missing, so I still need to check whether the shared helper does the same. If it does not, that message could end without one.

The credit-note text is built with `.arg(supplier.trimmed(), QStringLiteral("%1"))`. That fills in the supplier and leaves a `%1` for the error, which is what `notStored` then fills. This keeps the old pattern and simply moves it into the `storedWork` call. `returnNo` is still captured by reference and set inside the lambda. Because the helper presumably runs the work through `session.transact`, a retried transaction rewrites it before `makeReturn` returns it. I still need to check that `storedWork` and `refusableWork` really call `transact` with the tables they are given.

Other files need the same treatment. The invoice recorder loses its own `Refusal` and uses the shared helper. The reorder-days setter moves to `storedWork`. The new header has to define both helpers, the exception and `copiesText`. Any other file still using a local `copies()` or `Refusal` should probably be checked too.

A test should pin several things down. A return with a wrong supplier, too many copies for the delivery, or too few free copies must throw a `DataError` whose text starts with "Nothing was sent back:" and ends with a single full stop. After such a refusal, stock, `deliverylines` and `supplierreturns` must be unchanged. Unaccepted warnings must refuse the same way. A duplicate credit-note number must give the "has … a note of that number already?" wording with the supplier filled in. `copiesText` must give "1 copy" for one and "%1 copies" otherwise, exactly as `copies` did before.